A single log line has no size limit today. When a game function quotes a script's text in a message, the whole text is formatted and copied to the sink, even if it runs to a megabyte. Each message should instead reach the sink bounded to a fixed size. A longer message should keep its first bytes, end on a whole UTF-8 character, and say how many bytes were left out. Logs stay readable and cheap even when scripts are huge.

Printf now measures the formatted length with a first vsnprintf into a null buffer using a va_copy. It then resizes a std::string to that length plus one and formats again into it. So any message, however large, is built in full and handed to the sink. A script's megabyte quoted through "%s" costs a megabyte allocation and a megabyte line in the log.

I'll add a public constant to CPLog, kMaxMessageBytes, set to 4096 and documented in the header. Printf will format once into a stack buffer of kMaxMessageBytes + 1. vsnprintf still returns the full would-be length, so I know exactly how much was dropped without copying it, and the va_copy and second pass go away. If the length fits, I keep it as is. If not, I keep the first kMaxMessageBytes bytes and append "... (n more bytes left out)", where n is the length minus what was kept.

The cut must not split a character, since the log's own texts are UTF-8. I'll look back at most four bytes from the cut, skipping continuation bytes, to the lead byte. If that lead byte needs more bytes than remain before the cut, I drop it and its tail. A negative or zero length still sends an empty text, as before.

The tests should pin down four cases:
- exactly the bound passes unmarked,
- one byte over drops one,
- a two-byte Cyrillic character straddling the bound is dropped whole and counted as 2,
- a megabyte of text is cut to the bound.

Separately, file loading gets a length check that logs and refuses oversize files. That is a related guard on input size.